The skin tests clean up after themselves by hand. The first one makes its temporary folder itself and deletes it only on its last line, so an early failed assertion leaves a folder behind in the temp directory on every failing run. Other test files already share a scratch-folder helper and a tighter table-driven style, and the skin tests should match them. The outcome: the folder always disappears, the case tables read like their neighbours', and the product-skin check runs once per picture. What each test checks stays the same.

Today `ReadsTheRootPicturesOfTheArchiveBesideTheHostUntilReleased` gets a name from `wxFileName::CreateTempFileName("solvane-skin")`. It removes the file that call creates and builds "my bin#2%41" under it with `ASSERT_TRUE(wxFileName::Mkdir(...))`. It removes the tree with `wxFileName::Rmdir(folder, wxPATH_RMDIR_RECURSIVE)` as its last statement. Any failing ASSERT in between returns from the test body, so the Rmdir never runs and the folder stays behind. The fix belongs to the lifetime, not to more cleanup calls. I'll hold the folder in a `ScratchFolder`, which other tests already use through `path` (and `Write`). It probably removes its directory when destroyed, which I should confirm. I also need to check that its header is already included here. The hand-made cleanup line then goes away, and the two uses become `folder.path`.

Destruction order needs a thought. The scratch folder is declared first, so `store` and `missing` are destroyed before it. Their archives should be closed by the time the folder is removed. `SetHostPath(saved)` and `SkinImageStore::Release()` still run explicitly at the end, as now. On an early ASSERT return the host path stays pointed at the deleted folder. That is no worse than today, and fixing it isn't this task.

In `BundlesThePictureWithItsDoubleRendering` the cases sit in an anonymous struct with per-field comments. Neighbouring tests now use a `std::tuple` table and a structured binding in the loop. I'll do the same so the loop body names `name`, `strip`, `size` and `asked` directly, and move the field comments into one sentence above the table. The row field can't be bound as `row`, because the body already has a local `Row row = RowOf(bitmap)`. So I'll bind it as `expected`. Then "clear the reds when the expectation's list is empty" and the final `EXPECT_EQ(expected, row)` read naturally. The initialisers can stay as they are: the braced rows convert to the tuple the same way they filled the struct, including `wxDefaultSize` and `{any, 2}`. I need `<tuple>` included. The SCOPED_TRACE text stays identical, only reflowed onto one line.

`HoldsEveryPictureTheWindowsAskFor` walks `pictures` twice. The first pass checks size and, for 16×16 pictures, alpha inside an `if`. The second pass checks the "@2x" size. I'll merge these into one loop: size, then the 2x size, then transparency written as `size != wxSize(16, 16) || HasAlpha()`. Each picture's failures then come together, tagged with `name`. Writing the condition as an implication keeps one expectation per line with no branch. Pictures of other sizes still pass that line trivially, exactly as the `if` skipped them.

This sweeps away repetition, so I'll leave other behaviour alone. The second test still writes its archive with a plain temp name and ends with `wxRemoveFile(archive)`. That one removes a single file. It's a candidate for the same treatment later, but not needed for the folder leak. The splash-size checks stay as they are.

For verification, the tests assert the same things as before, so they should pass unchanged. To see the leak fixed, I'd make one of the early assertions fail on purpose and check that no "solvane-skin" folder remains in the temp directory afterwards. I'd also confirm that every case row still reports its name, strip, size and asked width in the trace when it fails.